The `--size` option for `--image` accepts each side from 1 up to 8000 pixels. The limit should drop to 4000 per side. The help text and the error message should state that limit correctly. The help should also say more exactly what a picture shows after an error ends the calculation: the points computed before it, not "the lines produced".

Today the help says each side may be 1 to 8000. The `--size` failure message also hard-codes "1 to 8000 pixels", separately from wherever `tsc::ParseImageSize` does its real check. Lowering the bound to 4000 would leave that literal wrong. So I build the message from `tsc::kMaxImageSide`, which `ParseImageSize` should probably use too, so the message cannot drift from the check again. I need to confirm that the constant exists and is 4000 where the parser lives. The help text stays a plain string literal, so I edit it by hand to say 4000. In the same paragraph I replace "lines produced" with "points computed", because the picture after an error holds the points computed so far.

The tests should pin both edges. "4000x4000" should parse, and "4001x1" and "4001x10" should be refused, the last with exit code 2 and the "--size needs WxH" message. The other malformed forms stay rejected as before.